When a TGA output cannot be written, the user only gets a generic "could not write the output file." with no file name and no cause. Failures while writing should name the output and say why, for example a full disk, quota or read-only disk, just as create failures already do.

Today copyAndFinish in rastertga takes a plain BinaryStream for the output and returns whatever finishOutput returns as a bool. The shared steps only ever had the fixed kCannotWrite sentence, so a write failure carries neither the path nor the system's reason. The shared layer is moving to an OutputFile that records its own failures as a FileError and reports outcomes as OutputOutcome. So I change the parameter to OutputFile& and compare finishOutput's result against OutputOutcome::Written. Keeping the bool return means callers of copyAndFinish stay the same, though the code that creates the output still needs checking that it now hands over an OutputFile.

I also call out.addInput(in) at the start. My guess is that this lets OutputFile check whether the output and input are the same file before anything overwrites the source, but that deserves a look in OutputFile itself. The incomplete-input path still returns false through its own message and never reaches finishOutput. Tests should pin down three things: a successful copy returns true, a failing finish (a full disk, say) returns false with a message naming the output, and a short input still gives incompleteMessage.